Writing a message file still goes through the process-wide current complex, both to know which run it belongs to and to find the peer identifier. Callers should pass their run explicitly, so that modem and analyzer code no longer depend on app-layer globals and can be built and tested apart from the application.

Today writeMessageFile takes only an EventWriter and a MessageCode. The header comment says the far identifier comes from the called entry on the calling side and from peerIdent on the answering side, so the function probably reaches for the current Complex to get it. The modem code is being made to go through run_, a RunContext pointer, for the scenario, own party and peer ident. ZmkLink is being given run_ too. So I'm adding a RunContext* first parameter and forward-declaring RunContext in the header.

In Run::endWork, the call for an operator stop passes &complex together with complex. That suggests Complex acts as a RunContext as well as the writer. The MODEM and ZmkLink failure paths, and the no-carrier limit, pass run_. That pointer can be null when ZMK is built only from a UiBridge, so the implementation has to tolerate a null run. I still need to check how it should behave in that case. The includes in this file move to config/Configuration.h and ui/UiBridge.h, following the split of those headers out of app. The MessageFile test passes &complex explicitly. It should still show that no file appears before a cycle has begun or after it has finished, and that two files appear across the role and code cases.